In the shell folder combo box, Escape can undo a folder the user has already chosen. With the setup program's settings (Desktop root, full path shown when unfocused), a user types a path and presses Enter, or picks a folder in the drop-down, then presses Escape. The box falls back to an earlier folder, so the setup program installs somewhere other than the folder the user chose. Escape should discard only what was typed since a folder was last taken. A folder taken with Enter, from the drop-down or through a linked view should stay the value, and its text should come back.

The shell combo box takes a folder into its value at the moment it is chosen: on Enter, on a pick in the drop-down, or through a linked view. It has no Escape handling of its own, so it inherits TvxCustomPopupEdit::RestoreValueOnEnter. That method probably goes back to the value the box had when the focus came in. For an ordinary edit that is sensible. Here it drops every folder taken since focusing, and the box then names a folder the user did not choose last.

The meaning of Escape has to change for this control: the folder taken last is the value to go back to. I will override RestoreValueOnEnter in TvxCustomShellComboBox. If nothing was modified after entering, or the properties' CanRestoreValueOnEnter refuses, it does nothing. Otherwise it clears the modified-after-enter flag, rebuilds the text from the current value with RefreshDisplayValue, and selects all text. Change events stay locked throughout, and they are unlocked again if anything throws. When the box is bound to data storage, I defer to the base method, since the storage has its own idea of the value to restore and I do not want to change that case.

I could instead refresh the saved "value on enter" every time a folder is taken. That would mean hooking each path a folder comes in by, and any path I miss would bring the bug back. Rebuilding from the current value works for all of them at once, because every path already writes the value directly.

A few cases need care. After Enter, the modified flag should already be clear, so Escape leaves the value and text alone. Text typed over a taken folder must revert to that folder's short caption while the box is focused. Once the focus leaves, sfpNotFocused must still show the full path, because that text is what the setup program installs to. Typed paths may differ in case from the real folder, so I type the path in lowercase to check that the resolved form is what sticks.

The test should drive real key input, so I need a helper that types a string key by key, holding Shift where VkKeyScanA asks for it. The test types a lowercase path and presses Enter, then checks the value and the "A" caption. It presses Escape and checks that neither changed. It types another path and presses Escape, and the text must be "A" again with the value unchanged. It opens the drop-down with F4, moves down to B and presses Enter, then presses Escape, and B must remain the value. Finally, Tab away must leave the full path of B as the text.